When the ICMP echo cannot run because this system forbids it, it currently reports the same single failure as a request that cannot be sent to the address. The caller cannot tell "you may not ping from here" apart from "this host is unreachable". Both end up as a complaint about the address. The same is true when the socket fails for another reason, such as running out of descriptors or having no ICMP support.

The echo should separate these cases. It should say when the system forbids the echo, give the reason and the fix, and never blame the address for it. It should also give the UI a translatable message for each failure.

Today `icmp_echo` first tries the datagram socket and then the raw one. As it goes, it builds an English `refused` string. Whatever the errno was, it returns `CannotPing` with that string as the detail. The header documents `CannotPing` as covering both a refused socket and a request that could not be sent, so the error values are lost before anyone can classify them. The fix is to keep the errno of each socket kind that was tried and to decide the outcome from those values. If every kind that was tried failed with EPERM or EACCES, the outcome is `NotPermitted`. Any other error, such as EMFILE or EAFNOSUPPORT, gives `NoSocket`. When no kind was allowed at all, nothing was refused by permission, so the outcome is `NoSocket` with the reason "no socket kind allowed". The send gets the same split: EPERM or EACCES, probably from a local firewall, gives `NotPermitted`, and anything else stays `CannotPing`.

I am moving this classification into two free functions, `socket_refused` and `send_refused`, which sit outside the POSIX-only block. They take plain errno values, so tests can drive every case without needing a system that actually refuses sockets. Mocking the socket calls would be the other option, and it is heavier. For the UI, the result will carry a text-table number plus a suffix, either the reasons or "address: reason". The English `detail` stays, so existing logging still reads the same. Four numbers are needed, one for each failing outcome, with the send-refused case getting its own message.

The tests should pin down several cases. Both kinds forbidden, each with a different errno. Only one kind tried, where the other errno is 0 and must not count. A mixed case where one permission error plus EMFILE gives `NoSocket`. EAFNOSUPPORT on both kinds. The exact suffix text in each case, and both branches of the send. The existing test with neither kind allowed becomes `NoSocket`. The skip macro should now key on `NotPermitted`. The UI's ping loop needs a separate "not permitted" box, and its test script needs new letters for these cases.